The test files for the run repeat the same scaffolding: each one has its own copy of a read-whole-file helper, writes generated fields through a bare stream, and builds and removes its own temporary folder in SetUp and TearDown. The core test file also carries tests of the run's start-up texts and output names, so it depends on the run layer. I want the shared pieces written once and used by every test file, and each test kept with the code it exercises. That keeps the core tests free of the run layer and leaves one place to fix if folder handling changes.

Today the pipeline fixture builds its folder in SetUp. It joins the temp directory with "tarvik-pipeline-" plus the current test's name, removes anything left there, creates the folder, and removes it again in TearDown. The golden, property and clean-command fixtures do the same with their own prefixes. ReadFile is copied word for word into each file, and generated fields are written with a temporary std::ofstream opened in binary mode. The settings-files test in the core file makes its own "tarvik-core-test" folder and deletes it only on its last line. If the test stops early, the folder stays behind, and nothing clears it before the next run.

I want one support header with ReadFile, WriteFile and a TestFolder object that owns a fresh folder for the length of one test. I prefer a member object to a shared base fixture for three reasons. It also works inside a plain TEST, which the core settings test is. Fixtures that still need SetUp for other work can keep it, as the clean-command one does for settings_. And cleanup runs in the destructor however the test ends. TestFolder takes a short label ("pipeline", "golden", "property", "core", and probably "cli") so folders from different binaries stay apart. It should still append the test name as the old code did. I need to confirm that current_test_info is valid while the fixture members are being built, because the folder is now made in the constructor, not in SetUp.

The existing call sites limit the shape. folder_ / "name" must still give a filesystem path, and create_directories(folder / "crop.dat") must keep compiling, so TestFolder needs a path conversion or its own operator/. WriteFile has to stay binary, because the golden tests compare output byte for byte, and any newline translation would break them on Windows. Since the helpers live in tarvik::testing, an unqualified "testing" inside namespace tarvik now means our namespace. The fixtures already write ::testing::Test, but I will check for any bare testing:: that means gtest. The clean-command Result and Clean helpers go into a support header in the same way.

The RunPipeline tests for StartupSettings, ConvertRunSettings and DeriveOutputName move out of the core test file and into this one. The core file can then drop its include of run/run.h, and its header comment names development records in place of the run's early exits. This file's header comment should say that it now covers the texts around a run as well as whole runs. The moved tests are plain TESTs, not part of PipelineTest, so they need no folder.

I move the moved tests as they are. They pin half-to-even rounding: a SearchY of 10.5 gives "10" and 11.5 gives "12". A SearchY of 40000 gives no start-up settings at all. BufferHalfWidth rounds 2.5 to 2 and 3.5 to 4. The search-size range runs from -131074 to 131069, with its exact error message, and an empty text is refused. The output names keep their edge cases: "abcd" gives "out.txt", "abc" gives empty, and a UTF-8 extension is cut at the right place.

I also add a check of DescribeCounts. With eight points read, five kept, two removed by code 1 and one by code 12, the summary lists only the codes that removed something: "Code 1 (header up)" and "Code 12 (co-located)". The percentage shows one decimal, as "62.5 %". An empty RunCounts must give "0 points read, 0 retained (0.0 %)." with no division fault. Beyond that, the refactor should leave the fixture tests' results unchanged; only their setup moves.